Before the event loop sleeps, the X11 connection reads from the socket again, even though that hook exists only to hand out events that a reply already pulled in. That read should happen only when the socket reports data. Queued events must still be announced before the loop waits.

Right now `X11Connection::dispatch` drains events with `xcb_poll_for_event`, and the constructor connects it both to socket readiness and to `QAbstractEventDispatcher::aboutToBlock`. `xcb_poll_for_event` tries to read from the socket when its queue is empty. So every pass of the loop before it sleeps costs a read attempt on the connection. The only thing that hook needs to catch is events that xcb queued while a reply was being read, because those leave the socket drained and would otherwise wait for the next unrelated event. `xcb_poll_for_queued_event` does exactly that and never touches the socket.

I will move the loop into a private `announce` that takes the poll function. The `d->lost` early return and whatever follows the loop stay shared, so both paths behave the same apart from how they fetch events. `dispatch` keeps the reading variant. The `aboutToBlock` connection becomes a lambda that passes the queued-only variant. The header comment for `dispatch` needs rewording to describe this split.

A test should check two things. First, an event delivered together with a reply is emitted before the loop blocks, with no further server activity. Second, fresh events still arrive through `dispatch`.